The test sources do not match the formatting the rest of the project follows. In the measurement record test, the includes are out of alphabetical order. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The same drift shows up in the neighbouring session, TIFF and lost-results tests. Bring these test files in line with the project's formatter configuration, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and real edits stop being buried in whitespace noise in review.

The measurement record test has two include lines out of order: "core/measurementsession.h" comes before "core/measurementrecord.h". Beyond that, the layout is inconsistent in both directions. Some rows in planLineWords_data, such as "quoted hash and blanks" and "escapes", are split across two lines even though they would fit on one. So is the round-trip QCOMPARE in planLineWords. Meanwhile the frame-text QVERIFY2 in tableRowsHoldTheScan and the SHA-256 QCOMPARE in hashesAgreeWithQt run past the limit. This looks like code written by hand before the formatter was applied consistently, and the sibling test files show the same pattern.

I want to treat this as a pure formatting pass driven by the project's formatter settings, not hand tweaking. The column limit is probably 100. The other files show the same style rules: short inline member functions are expanded onto their own lines, nested ternaries are aligned, and long argument lists are aligned after the opening parenthesis. Hand edits would drift again, so the output should be exactly what the formatter produces. Then a later run is a no-op.

Nothing semantic may change. The include reorder is safe only if neither header depends on the other being included first. Each header should be self-contained, but I still need to check that it builds in the new order. In the data rows, the escaped string literals must come through byte for byte. Those strings are "value 1 2 \" a # b \"" and the escape sequence with quote, backslash, tab, newline and return. Only the whitespace around them should move. The same care applies to the hash comparison and to the "Frame: left 0, top 0, width 9, height 4" text that tip is checked against.

The neighbouring test files need the same treatment in the same change, so the tree is formatted consistently. That covers the measurement session test, the TIFF picture test and the lost-results test, including the include order in the lost-results test. There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further edits.